When PixInsight exits and leaves a damaged settings file, the editing session keeps the file it started with as a backup and reports a failed reload that says where. That is only checked for a file cut short. A file that is gone altogether after PixInsight exits should be handled the same way: one failed-reload report and the starting file kept, rather than lost or silently treated as fine.

Today aDamagedFileLeftByPixInsightKeepsWhatItStartedWith calls exitPixInsightRewritingTheFile with the first half of m_original. That helper takes new contents, so it can only model a truncated file, not a deleted one. I'll make the test data-driven with a `missing` column: "cut short" and "gone". Instead of the helper, I'll spell the steps out. I set m_running true, poll, and verify isHostRunning, so the session has seen PixInsight start and holds the original in memory. Then I either remove path() with QFile::remove (and verify that succeeded) or write the half file. Then I set m_running false and poll. The disk check after exit appears to be asynchronous, so I wait with QTRY_VERIFY until isCheckingDisk is false, then poll once more so the session acts on what it found. The existing assertions stay unchanged: reloadFailed fires exactly once, and a `*.bak-*-before-pixinsight*` file sits in the folder of path(). That folder still exists when only the file is removed.

The test should pin down that a vanished file counts as a failed reload, not as "nothing changed" or as an empty document. I still need to look at the session's reload path to see whether a missing file already reaches the same failure and backup branch as an unreadable one. If it doesn't, that path needs to change so the backup is written from memory even though there is no file to rename.